Reading a data-file record and checking it always ends with a copy into the caller's string, even when the bytes already sit in the block the file has read ahead. Callers that only need to look at a checked record, such as the display-text path, pay for that copy on every row. They should be able to get the checked record as a view without copying, while the existing copying read keeps working as before.

Today ReadBytesInto calls ReadWhole, which gives a view into either the read-ahead block or the caller's string. If the view is not already in that string, it is copied in. Only then does the method build the body (everything but the last two bytes), scan it with memchr for '\r' and '\n', count the commas to get the field count, and call CheckBody. The copy comes before the check, so there is no way to check a record without copying it.

I'll move the read and the check into a new ReadRecordView that takes a scratch string and hands back the checked view. It runs the same two memchr scans on the body taken from the view and counts the commas there, and it sets the output view only after CheckBody passes. ReadBytesInto then becomes a thin wrapper that copies when the view lies outside its string, so its callers see nothing change. I'm keeping the two memchr scans rather than using find_first_of, since that tests each byte against the set one at a time; a comment should say so. The header has to state how long the view stays valid: until the next read or until scratch changes. Tests should pin three things. A view from the read-ahead block and one from scratch must both match what ReadBytesInto returns. A record with an embedded line end or the wrong field count must still fail. On failure, the output view must be left untouched.